The source files follow no single layout. Long calls, constructor signatures and `throw new` statements are wrapped at inconsistent points. Some arguments are pushed onto a continuation line although they would fit on the first, and indentation and `case` placement differ from file to file. Reviews of real changes fill up with whitespace noise, and each contributor hand-wraps lines differently.

The code base, including the drawing class with `CAcadDrawing::saveAs`, `zoomWindow` and `windowsErrorText`, should match one agreed automatic format. Behaviour must not change at all, and running the formatter again should leave nothing to fix.

Today this file wraps long statements by hand and not very consistently. The `CEXUnhandled` throw in the `~CAcadDrawing` destructor pushes only `L""` and `nullptr` onto its second line. The `CEXCustom` throw in `saveAs` breaks before `kelmoSourceFile` even though there is room on the first line. The `FormatMessageW` call in `windowsErrorText` stretches its arguments across three aligned lines. The ternary inside `setPlotRotation` is split at the `:`. None of this is wrong as code, but it does not match what the agreed formatter produces, so every file diverges a little and diffs carry layout churn.

The need is uniformity, not a fix. The other sources are being brought to the same style at the same time. That means four-space bodies, `case` labels indented inside `switch`, one member initialiser per line in the `CEXKelmo` constructor, sorted `using` declarations, and a single space before `// namespace`. In this file the only visible effect is the reflow of over-long lines to the formatter's column limit. Where a call fits, arguments fill the first line. Where the left-hand side leaves too little room, as with `DWORD length =` before `FormatMessageW`, the formatter breaks after the `=` and indents the call. Where the ternary fits on a continuation line of its own after `layout,`, it stays whole. I would rather run the tool over the whole tree than hand-edit these spots. Hand edits would drift again, and the point is that running the formatter is repeatable and leaves a clean tree.

I need to watch a few places where layout interacts with meaning. In `zoomWindow`, `VTS_VARIANT VTS_VARIANT` is two adjacent macros that form the parameter-type string for `InvokeHelper`. They must stay adjacent with only whitespace between them, which the reflow keeps since it only moves the line break before them. The `KELMO_TRY` and `KELMO_CATCH_ALSO` macros open and close blocks the formatter cannot see. The bodies under them keep their existing extra indentation and are not pulled out to the function level, and I want that preserved. String literals such as `L"unable to copy drawing from temp location - "` and the line number `161` passed to `CEXUnhandled` are tokens, not layout, and stay untouched.

Other files change alongside this one. They include the exception classes with `CEXKelmo`, `CEXUnhandled` and `CEXCustom`, the platform shim providing `FormatMessageW`, `LocalAlloc` and `GetLastError`, and the asset code. Whether a formatter configuration file and any build or editor hook need to be added or updated still needs a look, so that later edits stay in this style. Mixing any behavioural edits into this pass would hide them among whitespace, so I keep it purely cosmetic.

The check is that the project builds as before and that the tests pass without change, since apart from the reordered `using` declarations no token sequence differs. The stronger test is idempotence. Running the formatter again over this file and the others should produce no further edits. A CI step that runs the formatter in check mode would lock that in and catch any file that drifts back.